Quitting the main dialog today ends the program at once, even when the commissioning window still holds rows that were never saved, or when a run there is under way. That work is lost without warning. Before the program closes, the user should be asked about each such case and given the choice to stay. A plan that has been saved should count as unchanged. When there is no such work, Esc and the other ways to quit should behave exactly as they do now.

In the main dialog's OnCommand, ids::kCancel (Esc, the close box, Alt+F4, Quit) calls EndDialog directly. ids::kOk calls it as soon as UpdateData succeeds. Program > Quit sends WM_CLOSE, which ends up on the same cancel path. Nothing checks the commissioning window, so closing that window and then pressing Esc throws away its table. I add one gate, mayQuit, and both exits go through it. Putting it there covers every route to quitting without changing each caller. The commissioning dialog needs two small accessors, running() from its job and hasUnsavedChanges() from its sheet. I keep the wording of the questions in a frontend helper, quitQuestions, which takes the two flags. That keeps the text testable and apart from Win32. Each question goes through m_ports.boxes, and any answer other than Yes keeps the program open.

Some edge cases. If the commissioning window was never opened, mayQuit returns true with no question asked. If a run is going and the user agrees to quit, I call stopRun so the write finishes and its history line is kept before the dialog ends. For "unsaved" to mean anything, onSavePlan has to call sheet_.markSaved only after a successful write, and a failed save leaves the mark alone. A Wine test should discover one device, close the commissioning window and press Esc to get the unsaved-changes question. Answering No must keep the main window. Program > Quit must then ask the same question, and Yes must exit with code 0.